Two public methods of TIdTCPConnection read poorly at call sites. Connected() looks like an event or a past-tense verb rather than a state query, and SendCmd uses an abbreviation. Callers, including the POP3 client and the tests, should use clearer names for the same behaviour.

Today TIdTCPConnection::Connected() calls CheckClosed(false, false). It then reports the connection as up when m_aborted is false, an io handler exists, and that handler says it is connected. SendCmd does WriteLine, then CheckReply on GetResponse against the allowed codes. Both behave correctly; only the names are the issue. I rename them to IsConnected and SendCommand and leave their bodies untouched. I am not adding aliases that keep the old names. Keeping two names for one thing invites drift, and a clean rename makes every caller fail to compile until it is updated.

The rename must reach the header declarations and the TIdPOP3 code. That covers Login, MessageCount, FetchHeader and DeleteMessage, plus the two checks in Disconnect. It also covers every test that asserts connection state or uses SendCmd. Other subclasses or callers in the project probably need the same update; the build will find them. The existing tests pin the behaviour and only need their calls renamed. No new test is needed.